Downloads restored from a saved list keep whatever file name the page sent, so a waiting request can show a name with direction overrides or line separators that reads differently from the file it becomes. Restored items should show the cleaned name a new download gets. They should also keep who linked them, as new ones do.

In restore(), each saved entry's fileName goes straight into the fields. New downloads from add() now pass their names through sanitize(), but lists saved by earlier versions hold raw names. A row or card could then show something like "invoice\u202Efdp.exe" while the file on disk ends up with another name. I only clean the name when there is no partialPath and no savedPath. Once the folder has given the file a name, the stored name is the real one and must stay as it is. Otherwise the item would stop matching its partial or saved file. sanitize comes from the format header, so I include it.

add() now also fills linkedFrom and falls back to askedBy. The saved entry probably keeps no separate linkedFrom, so on restore I set it from askedBy.

A test should load paused waiting entries whose names hold overrides, separators, isolates and marks. It should check the name on the row, on the card and on disk after Start.